The three-way build dialog describes its ten parameters as a loose list of key and token constants, plus two separate state-field numbers, and it names its closure cells differently from the toggle item dialog even where the cells do the same job. As a result, each dialog carries its own small mapping types and cannot use the shared family code in the same way. I want the three-way build to describe each parameter in one place, in the same shape the family kit uses, and to use the shared cell names. The dialog's behaviour must stay exactly as it is.

Today the three-way build header lists `window_param` through `closing_param` and `window_token` through `flag_way_token` as separate constants. `value_way_state_field` (94) and `selection_way_state_field` (91) stand apart from them. The implementation adds a private `Way` struct that ties a parameter, its variable and its state field together so that `give_up` and `take_up` can work on either way. `initial` fills the fields by looping over a hand-written list of the ten parameter keys. The field numbers, types and record keys for each parameter are probably spelled out somewhere else again, so one parameter's facts are spread over several places.

The toggle item dialog is moving to `kit::family::Parameter` rows and dropping its own `Parameter` struct. It is also renaming its cells to role names such as `operation_begun`, `record_operation`, `unmarked_keys`, `init_values_cell`, `fill_fields_cell`, `run_build_cell`, `clear_selection_cell` and `forward_value_cell`. The three-way build cells play the same roles under other names (`action_flag`, `bracket_flag`, `chosen_ways`, `kept_ways`, `initial_cell`, `apply_cell`, `alternative_finish_cell`, `forward_input_cell` and so on). I'll rename them to match. Each comment keeps the old meaning or the script symbol it belongs to, so the link to the three_way_build_* functions isn't lost.

The renames have to keep every enumerator in its place. The cell indices come from the order, starting at `current_value = 1`, and `cell_count = forward_value_cell` must still land on the last cell. So I only change names and never move or add a cell.

For the parameters, I could have kept the local `Way` struct and only added a table for the field writer. That would keep two descriptions of the value and selection ways. I'm writing one `constexpr Parameter` row per parameter instead, with the columns key, token, variable, field, type, choice, plain, record, start, entry, setter, state and form. The object's, the amount's and the closing parameter's keys and tokens still come from the module constants `mk::picked_object_param`, `mk::size_param`, `mk::closing_param` and their tokens. Only the value way and the selection way carry a state field, 94 and 91. The other rows put 0 there, as they do for setter. `choice` is false and `start` is `StartLock::none` throughout. `parameters[]` holds the rows in parameter-table order, which is the order `initial` fills them today. I'm putting the table under clang-format off so the columns stay readable.

Then every use of the old constants has to move over. `give_up`, `take_up`, `clear_value_way`, `clear_selection_way`, `initial` and `store_selection_way` use `value_way.key`, `selection_way.key` and `state_field`. `kept_values` and `unmarked_keys` replace `kept_ways` and `chosen_ways`, and `initial` loops over `parameters`. The `Way` struct goes away. Any state or member code that still names `object_param`, `amount_param`, `action_flag`, `apply_setting_cell` or the old tokens needs a look. The field writer probably should read from the new rows instead of its own list. Where the rows' field numbers replace numbers written elsewhere, I have to check that they agree.

A test should pin down that the cell indices are unchanged and that `parameters` lists the ten keys in the order `initial` used before. It should also check that giving up and taking up the value way and the selection way still touch fields 94 and 91 and add to or remove from the same list. Finally, a full build run should still choose the same variant and fill the same fields.